The engine definition tables for the ARM classes (node rows, attribute rows and the class definitions) are written as long positional brace lists, mostly nullptr. When reading a row like the "clamp_item" node or the Turning_machine_functions class definition, you cannot tell which string is the selects list, the creation defaults or the owning element without counting commas against the struct. A slot placed one position off compiles silently and binds the wrong data. I want every hand-written row to name the fields it sets. Unset fields should stay at their current null or zero values, and the tables must describe exactly the same data as before.

The file defines three kinds of constant tables. kNodes holds ArmNodeRow entries, kAttributes holds ArmAttrRow entries, and arm_engine_def_Turning_machine_functions is an ArmClassDef. The hand-written rows fill every slot by position. A node row runs name, parent, entity, made, factory, link, attribute, selects, created, always, tests, one further pointer slot, element and flags, and most of those slots are nullptr. The "clamp_item" row, for example, has two nullptrs after the entity, then link, attribute, selects and created, then three more nullptrs before "axis_clamping" and kArmSelectedAggregate. The class definition has eleven bare positional values, five of them nullptr. Nothing in the text says which is which, so a reviewer has to count against the struct declaration.

The root problem is that these structs are wide and sparse. Positional aggregate initialization makes the meaning depend on comma count. Many slots share the type const char*, so a string shifted into the neighbouring slot still compiles. The sibling files show the same rows in the same shape, so this reads as a project-wide cleanup, and this file's rows should follow one convention. For the fields I can map from matching rows: the third text slot of a node is created, the next two are always and tests, and the attribute row's ninth slot is back_pointer (kArmInverseItsFace sits there). In the class definition the second and third strings are root and kind_text, then come fragments, create_for_root and options.

I'll switch the hand-written rows to C++20 designated initializers and leave out every member that is nullptr or 0. Value-initialization gives omitted members exactly those values, so the data is unchanged. The other route the code suggests is to add more macros like ARM_CHAIN_TEXT_ATTR or ARM_CONSTANT_TEXT_NODES for each row shape. That only moves the positional lists into macro bodies, and these one-off rows don't repeat enough to justify it. Named constructors would cost the constexpr aggregate simplicity the tables depend on. The macro invocations here stay as they are. Mixing macro-expanded entries with designated entries in one array is fine, because each element is initialized on its own.

Two constraints come with this. Designators must appear in declaration order, or the build fails, so for each row I'll list fields in struct order. In "clamp_item" that means selects before created, and element before flags. Designated initializers also require the project to build as C++20. The sibling files using the same syntax suggest it already does, but I should confirm the compiler flags. The padded whitespace in the old positional layout goes away, and long lines like the axis_clamping claim string should stay within the formatter's column limit or be left to it.

Nothing else in this file needs to change. The #define'd chain suffixes, kBinds and the ARM_ENGINE_CLASS_DEF line stay as they are. Shared macros defined in headers that still build rows positionally probably want the same treatment. The sibling ARM_OFFSET_NODES conversion shows the pattern, but this file doesn't depend on that. For the other_compound and other_value rows I have to keep "name=" in created and not move it to always or tests. For other_compound, selects was nullptr and flags 0, so both drop out.

A test should pin down that every row carries the same data as before: name, parent, entity, link, attribute, selects, created, element, flags and claim. The Turning_machine_functions definition should keep root "machining_functions", kind_text "turning", create_for_root and kArmRemoveAnswersRemoved. A check that walks the tables and compares them to expected values would catch a field landing in the wrong slot. The existing engine behaviour tests for turning machine functions, especially the axis_clamping forget-on-empty path and the other_functions aggregate, should pass unchanged.